Every record command pays for a copy it should not need. The record is built in one place, then framed again with its code before it goes out: into a stack buffer on Windows, and through a two-part gathered write on POSIX even when it is tiny. Record commands are the hot path. They should be built where they will be sent and written as they stand, with the bytes on the wire unchanged.

Right now the command helpers fill a CommandRecord after StartRecord zeroes it, then hand it to SendCommand with the code kept separately. PipeConnection::Write takes the code and the payload. The Windows version memcpys both into a stack buffer sized kPrefixSize + kFullRecordSize, or into a malloc'd buffer for longer log lines, because WriteFile wants one contiguous buffer. The POSIX version always builds two iovecs and calls sendmsg. So the message is assembled twice, or gathered when it didn't need to be.

I'll put the code and the record in one wire-layout struct and add static_asserts on the record's offset and the struct's total size. A command then builds its message in place, and a new entry point sends the first kPrefixSize + record_size bytes of it. Write becomes a generic head/tail write. With an empty tail it is a plain send on POSIX and a direct WriteFile on Windows. Only a two-part message gets heap-joined on Windows, and SendCommand avoids that for payloads up to kFullRecordSize by framing them on the stack first. That leaves only long log lines going down the two-part path.

The catch is zeroing. The old StartRecord took a size and zeroed every byte that would be sent. I'd rather not zero the text or name field twice, so BoundedCopy has to zero the rest of its bound itself, and the start functions are split into short, name and text variants. Whichever field a command fills by BoundedCopy is left to it.

Tests need to pin down that short and full records and long log lines arrive byte-for-byte as before. They should also check that a failed write still closes the connection. A test server that only counts messages and drains its socket eagerly would let a throughput test run without keeping every message around.